When a badge is read twice in quick succession, the key gate drops the second read before the station ever sees it, even if the first read never became a punch. The station should judge every read itself, so that a badge reread after a refused or unfinished first read still gets punched.

Today BadgeKeyGate::scan first asks m_scanner.accept(code, timestamp) and returns silently unless the answer is Outcome::Scanned. That is a second repeat guard sitting in front of the station's own. The station's guard, PunchDesk::isRepeat with RepeatGuardMs, is the better judge, because it can count only the reads that actually punched. The gate's guard knows nothing about that. A first read that was turned away, or that never completed, still makes the gate eat the employee's retry, and he gets no beep and no answer.

I will drop the accept check so that a repeat travels on like any scan. The timestamp then has no use, so scan takes only the code and the here flag. The declaration in the header and the call in keyPressed change with it. The path with no listener, which beeps, stays as it is.

Whether m_scanner.accept is still used anywhere else needs a look. If nothing calls it, its repeat window is probably dead.

A test should feed the same code twice, close together, and check that both reads reach the station or scannedElsewhere. It should also check that the station counts the second read as a repeat only when the first one punched.